All the sources sit in one flat folder and include each other by bare filename, so it is hard to tell which headers are map logic, file writers, platform wrappers, commands or UI. Group them into subsystem folders and have every include name its subsystem, so ownership and dependencies are visible.

The generate command's source currently includes its own header plus gas_text_check, generate, map_files, node_list, object_files, region_files, whole_number and write_log, all by bare name. That works only because everything shares one include directory. I am sorting files into map, writer, platform, command and main. The generator and whole_number go under map. The gas, map, node, object and region writers and the write log go under writer. The generate command goes under command. Each include then takes its folder prefix, for example "command/generate_command.h", "map/generate.h" and "writer/write_log.h". I am using prefixed paths rather than adding every new folder to the include search path. Extra search paths would keep bare names compiling and hide the structure I want to expose. They would also allow name clashes between folders later.

Nothing in RunGenerate itself changes. Every file that includes a moved header has to change at the same time: the writers, main_form, the tests and the benchmarks. Test-only helpers like temp_folder.h and failure_of.h keep their bare names, so that include path still needs to cover them. The build files still need a look, both for the moved sources and for an include root at the source top. The check that matters is a clean build of the application, the tests and the benchmark. If any stale bare include is left, that build fails.